When a user moves the pointer over the window and then closes it, the program does not end at once. The frame loop handles one event per frame, so thousands of queued pointer moves sit ahead of the close request, and the window lingers for seconds. Only the events the frame loop acts on should stay queued. The input library must still see every event.

Today ShowWindow shows and raises the window and turns off the screensaver. SDL keeps every event it takes in. UpdateScreen reads one event per frame and acts only on window events, quit, and an Escape key press. Everything else, such as pointer motion, buttons, wheel, text and other keys, just piles up. A close request behind 3,000 moves at 60 frames per second therefore waits a long time. I could drain the whole queue each frame, but a filter drops the unwanted events as SDL takes them in, so the queue never grows.

The input library needs those same events. The contract is that my filter goes in once the window exists and before InitDirectInput. That function reads my filter with SDL_GetEventFilter, puts its own in front, and returns what mine returns. Installing the filter also discards what window creation queued. Escape up is dropped and only Escape down is kept. The back-end comment on showWindow needs the same note. Tests should push each event type and check that only the kept ones stay queued. They should also check that a close request behind thousands of moves ends the loop at once, with a chained filter still counting the moves.